A host that ends a capability query from inside its own sink callback (calling Terminate and then deleting the module on the query thread) must be able to do so without hanging the query thread or the host. Terminate is meant to be callable from any thread, the sink's callbacks included, and should only signal. It must never block behind destruction waiting for the thread. Exactly one outcome should still be reported.

Today Terminate takes lock_ just to copy properties_. Destruction holds that same lock_ while it waits for the query thread. If the thread is inside a sink callback and calls Terminate while another thread is destroying the module, the thread waits on lock_ and the destroyer waits on the thread, so nothing moves. RunQuery, meanwhile, copies properties_ with no lock at all, on the assumption that Start wrote it before the thread began and nothing writes it while the thread runs. Shutdown's Release and a Terminate on another thread make that assumption fragile. I'd rather every access to properties_ go through one guard.

I can't reuse lock_ because of the wait during destruction. So I'll give properties_ its own std::mutex, propertiesMutex_, and hold it only for the instant of a copy, an assignment or a Release: in Start around CreateProperties, in Terminate, in RunQuery's snapshot, and in Shutdown's Release. No caller waits on anything while holding it. The early return in Start when CreateProperties fails still unlocks through the lock_guard. The header needs <mutex> and a comment saying why this lock is separate. The test should have a sink that calls Terminate and then deletes the module from OnQueryFailed, and check that the outcome arrives within the bound and that there is exactly one.